The debug state is a free-standing global that the runtime reset clears by assigning a fresh record. The debugger's copy of the console log sits apart in a hidden record, so the reset has to clear the link flag and drain the log as separate steps. Debug state, log included, should belong to the runtime record like the other folders' state, and one reset should renew all of it.

Today g_Debug is its own global DebugState, and Runtime_Reset clears it with g_Debug = DebugState{}. The log record is a separate anonymous-namespace DebugLogState holding an atomic link flag, a mutex and the text. Because of that, the reset also calls Debug_SetLinkActive(false) and Debug_TakeLog() to clear it. That is three steps for one piece of state. Assignment also cannot take the log along, because a mutex and an atomic are not assignable. That is probably why the log was kept apart in the first place.

I'll move DebugLogState into the header and make it a member of DebugState. DebugState itself becomes the runtime record's debug member, and g_Debug turns into a reference to it, like g_base. The reset then uses Renew(g_Debug), which probably rebuilds the record in place, so a record holding a mutex can still be renewed. The log functions switch to g_Debug.log, and the reset no longer needs the Debug_Log.h include.

Worker-thread consoles still write the log, so the mutex rule stays. The header comment must say the log is reached only through those functions. Renewing while a worker holds the lock would be wrong, so the reset's timing needs a look.

A test should check that a reset clears the link flag and empties the log, and that text captured afterwards is kept.